During a real-time test run, the elapsed time in the status bar and in stored readings counts timer ticks, not actual seconds. A tick that runs late, or the long tick after a temperature set point, still adds one second, so the run's recorded time drifts from real time. Elapsed time should be the whole seconds since the run started, measured on a monotonic clock. Demonstrations and tests need to be able to supply their own clock.

Right now `RealTimeUnit::tickSteps` does `++run_.elapsed_s` on every tick while a run is active. That is only correct if every tick is exactly one second apart, and it is not. The tick after a set point is longer, and any late tick loses time. I want the elapsed value to come from a clock instead: record `start_s` in the `RunFrame` when the run starts, then on each tick set `elapsed_s` to the rounded difference between now and the start. I use `llround` and clamp at zero so a clock that reads slightly before the start cannot produce a negative time. The default clock is the steady clock converted to seconds as a double, because it is monotonic and wall-clock changes must not move it. I expose `setClock` and `now_s` so a demonstration can scale time and the window tests can follow the simulated unit's own clock.

The run engine has to set `start_s` from `now_s()` when a run begins, so that still needs a look. Existing tests that set `elapsed_s` directly or relied on one second per tick now have to inject a clock and set `start_s`. The unit test should cover three things: a fractional offset rounding to 01:02:05, 90000 seconds wrapping the hours at a day, and `elapsed_s` still updating when the run step ends the tick early.